The test driver's wait window can today be closed after a fixed number of milliseconds, as well as when a named file appears. Timed closes make tests depend on the clock and turn flaky. The window should close only when the test says so, by creating the file.

Right now `wait` in the tui_driver starts a closer thread once the wait window is up. If its argument starts with "until:", the thread waits for that file. If not, it runs `std::atoi` on the argument and sleeps that many milliseconds. Then it posts `UiMessage::close()`. The sleep branch is a race. On a slow machine the window can close before the test has looked at it, and on a fast one the test just idles. This fits the wider effort to replace bare sleeps with real signals, such as polling for hang-ups or promises, or to route them through `platform::sys().sleep`.

So I drop the millisecond form and always call `waitForFile`. If the argument has no "until:" prefix, I take the whole argument as the file name, so a bare path still works. I also update the usage comment at the top to say `wait until:FILE`. Any test or script that still passes a number would now wait for a file named that number, so those callers probably need a look. A test should show that the window stays open until the file exists, and that it closes promptly once the file is there.